The settings dialog can only be opened modally through the run-settings entry point. Code that wants to create the dialog another way, for example modelessly or in a test, has no means to set the build and settings file and register the template without also running the modal loop. That setup step should be available by itself.

Right now RunSettingsDialog does three setup things before showing anything. It stores the build in g_dialogBuild, stores the file path in g_dialogFile, and calls RegisterSaverDialog(build). Only after that does it call ui::DialogBoxParam with ScreenSaverConfigureDialog. Because the setup sits inside the modal run, any caller that drives ScreenSaverConfigureDialog itself would have to copy those globals and the registration by hand. That is fragile, since the procedure probably reads the globals.

I'll move the three setup steps into a new PrepareSettingsDialog and have RunSettingsDialog call it first. I'm not adding a flag to RunSettingsDialog, because that would keep modal and non-modal paths tangled together. The modal path keeps the same behaviour and still returns 0. The header needs a declaration and a comment saying to call it before creating the dialog. A test should check that after preparing, the globals hold the build and file, and that the template is registered for that build.